The borrow/lend balance views JrGroup and JcGroup in older account files sum amounts in binary floating point. When amounts cancel or miss their total, the per-counterparty balance shows a tiny residue instead of the exact total. After an upgrade, these balances should match the amounts stored to four decimals exactly.

The schema is built from a list of numbered areas, each with a steps function. BorrowLendTablesSteps creates ICJrjc and ICJrjcDetail, their views Jrjc and JrjcDetail, and the balances JrGroup and JcGroup per counterparty and goods item. The open-balance views already got an exact-sum treatment in their own later area, ExactBalanceViewsSteps at version 25. The lend balances still add FIamt as doubles, so a counterparty whose borrowed and lent amounts should cancel can show a leftover binary fraction. I won't edit BorrowLendTablesSteps in place, because files already past that version would never run it again. Instead I'll declare ExactLendBalanceViewsSteps in this header next to the other borrow/lend steps. It redefines JrGroup and JcGroup so they sum to the stored four decimals, and it is registered as area 27 after the card corrections.

The test should build a file at the version just before that area. It inserts bills for both 借入 and 借出, with lent amounts stored with the negative sign, using the shared MoneySumCases. It then opens the file as the program does and checks that the structure equals a fresh file's. Finally it checks that both views list each counterparty with its exact sum.